The log viewer window only closes through its Close button. Pressing Escape does nothing, even though it closes every dialog. Screen readers also announce the log text area with no name. Escape should hide the window wherever the focus is in it, and the text view should carry the window's title as its accessible name.

SV_QtLogViewer is a plain QWidget. Its only way out is the Close button, which is wired to QWidget::hide. Focus usually sits in m_textView. That view does not consume Escape, so the key propagates to the viewer, where nothing acts on it. Since the press already reaches the parent, I don't need an event filter on the text view. I also don't want to turn the class into a QDialog. Overriding keyPressEvent on the viewer is enough: on Key_Escape with no modifiers, it hides and returns, and every other key falls through to QWidget::keyPressEvent. Modified Escape presses are left alone so other shortcuts keep working. The override has to be declared protected in the header, and QKeyEvent needs including.

For accessibility, I set m_textView's accessible name to windowTitle() in the constructor. That only works if the title is already set at that point, so I'll check the order. The test should show the viewer and focus the text view, then send Escape and check the viewer is hidden. It should also compare the view's accessibleName against the title, "Installation Log Viewer".